The derivative evaluator does every add, subtract, multiply and divide through the out-of-line checked ext:: calls, while the plain evaluator already has a fast inline path for finite results. Both should use the same fast checked arithmetic, with unchanged results and faults, so derivative evaluation is not needlessly slower.

Today the plain evaluator's file holds private always-inline wrappers around ext::add, sub, mul and div. Each computes the result directly, returns it when it is finite, tested cheaply by r - r == 0, and otherwise calls ext:: again so the fault is raised. That holds up because ext:: only faults when the result is infinite or NaN, and a finite result matches what ext:: would return. The derivative evaluator uses ext:: directly. Its Add/Sub case even picks a function pointer, combine, which probably blocks inlining.

I'm moving the wrappers into expr::ops next to exp and cos rather than copying them, so both files share one definition. Each file then imports them with using declarations. In the Jet Add/Sub case, the function pointer becomes an explicit branch so each call can inline. Tests should check that values and derivatives stay the same, and that overflow to infinity, NaN and division by zero still raise the same faults as the ext:: calls.